In script expressions, `==` between two strings always goes through a full strcmp() call. That is a cost on a hot path, because scripts mostly compare short texts. I want string equality to be cheaper for short texts. The result must stay exactly what strcmp() says, including for texts with an embedded zero byte.

Today `Compute()` handles `kOpEqual` on two strings by calling `std::strcmp(left->Text(), right->Text()) == 0` inline. For a string, the integer field holds the length plus one, so I can check cheaply that the two lengths match. If they match and the size is at most `kShortText + 1` (16 bytes of text), I compare the bytes directly with `SameBytes`, probably an existing helper that still needs a look, and answer true on a match. I keep it as a force-inlined static helper so the hot path stays inline.

The fast path may only ever say "equal". A mismatch must still fall through to strcmp, because strcmp stops at a zero byte. "ab\0x" and "ab\0y" have the same length but different bytes, yet strcmp calls them equal. "ab\0x" versus "ab" differ in length but are also equal. Rejecting on different sizes or on different bytes would break these cases.

A test should pin down:
- the empty text (size 1, zero bytes compared)
- the 16-byte and 17-byte boundary
- texts of the same length that differ in the last byte
- long texts
- both zero-inside cases, for `==` and `!=`